Our decoders take the picture size from a file's header on trust. A file of a few hundred bytes can claim an enormous picture, and we only find out that the pixels are missing after we have reserved memory for the whole thing. We want such files turned away early, as corrupt, whenever the claimed picture could not possibly come out of the compressed data the file actually holds. Small pictures should still be allowed through even with short data. The messages from these size and encode-input checks should also be in Russian, to match the rest of the codec messages.

Today `CheckImageSize` checks two things. It rejects non-positive dimensions as `kCorrupt`, and it rejects sizes that `PictureSizeAllowed` refuses as `kTooLarge`. Nothing relates the claimed size to the data the file carries. The fix has two sides. Each format works out how many bytes of compressed pixels the file really has: PNG from its IDAT chunks, GIF from its LZW sub-blocks, TIFF from its strips or tiles, each counted only as far as the file goes. Each format also works out the fewest bytes its coding could turn into the claimed picture, using its best ratio. What remains is one shared verdict and one shared message, and that is what I add here.

I split the verdict into two pieces. `ClaimFitsFile` is a plain bool. `CheckClaimAgainstFile` wraps it in a `CodecStatus` with a `kCorrupt` message that names the size, the bytes present and the bytes needed. The split matters because the PNG read runs under setjmp and keeps strings out of that path, so it can only record a refusal and build the message afterwards. The bool is true when `info.PixelBytes()` is at most `kSmallPictureBytes`, or when `have >= need`. Because of the first case, small pictures with truncated data still decode. Because the comparison is `>=`, data exactly equal to the bound passes. Computing `need` stays with each caller, since only the format knows its coding.

Separately, I translate the existing messages in `CheckImageSize` and `CheckEncodeInput` to Russian without changing their codes. The remap of `kCorrupt` to `kBadArgument` in `CheckEncodeInput` stays as it is. Any tests that match the old English text will probably need updating.

Tests should pin down three cases:
- A large claim over too few bytes gives `kCorrupt` with the counts in the message.
- A claim where `have` equals `need` is accepted.
- A picture under the small threshold with almost no data is not refused by this check.